Every GUI test class repeats the same fixture. Each one keeps its own temporary directory and a scripted-dialogs pointer, and installs and tears down the dialogs by hand. Several also copy helpers such as path, filled and stripes. This duplication makes the suites tedious to maintain and lets them drift apart. I want one shared setup so each suite carries only what is specific to it.

Right now each test class, TestPrefs included, derives from QObject and declares its own QTemporaryDir m_dir and ScriptedDialogs* m_dialogs. Its init creates a ScriptedDialogs and hands it to app()->setDialogs. Its cleanup closes windows, clears the dialogs and deletes them. Some files also define path(), filled() or stripes() locally. I'll move all of this into a common GuiTest base that the test classes derive from. It will own m_dir and the dialogs and offer installDialogs() and endRun(), so the dialog setup in init and the teardown in cleanup shrink to one call each. I prefer a base class to a macro or a free helper because the members, m_dir above all, are used throughout the test bodies.

In TestPrefs, cleanup still calls app()->closeWindows() and processDeletes() before endRun(), and it still resets the prefs folder afterwards. I keep that order because the deferred deletes have to run while the dialogs are still installed. endRun() probably closes windows again, which should do no harm, but I need to confirm it tolerates that. Other suites keep their own extra steps after endRun(), such as resetting the resources folder, chattr cleanup and recreating the directory. The existing tests passing unchanged is the check that matters.